The window's menu commands have no keyboard shortcuts. F5 does not recalculate, Ctrl+S does not save, and so on. The run commands should answer to the function keys their names carry, and the usual commands to the standard keys, so the sheet can be worked without the mouse.

Today act() builds a QAction with a label and a tip, connects triggered to win_command(id), and appends it to acts[id]. Nothing ever sets a shortcut, so no key reaches the menu commands. I'll keep a static map from command id to QKeySequence inside act(). Function keys go to the run commands that are named after them, and standard sequences (Open, Save, SaveAs, Copy, Paste, Quit, Find, HelpContents) go to the common commands, so Qt picks each platform's binding. The same id can be built more than once, for example on both a menu and a toolbar. Two actions holding one shortcut would make Qt report it as ambiguous and fire neither, so I set the key only when acts[id] is still empty. The context is WindowShortcut so the key works while the grid has focus.

A test should focus the window, put "1 + 1" in a cell, press F5 on the grid and expect "2". Then Ctrl+S should write t.kov. The harness that runs the program headless should probably clear DISPLAY and WAYLAND_DISPLAY so it does not reach a screen.